Opening a long note in the Markdown preview freezes the window until every block of the note has been rendered. The top of the note should appear at once, with the rest filling in without blocking input. Ticking a task checkbox in the preview also rebuilds the whole note, so on long notes each tick stalls and visibly flashes. A tick should redraw only the box that was clicked. Local images should start loading as soon as they are reached rather than after the whole note is built. Callers that need the entire document built in one go must keep working.

Today buildPreviewDocument clears the document, parses the markdown into a MarkdownTree, and runs Builder::build over the tree with a local cmark_iter. It walks every ENTER and EXIT event in one loop, frees the iterator, and hands back the PreviewTargets. The preview calls it once per render and loads pending images only afterwards. For a long note, all of that layout runs before the first paint. A task toggle calls render() again, so the same cost is paid per click.

The fix is to make the walk resumable. Builder will own the iterator as a member, created on first use and freed in its destructor, and copying or moving is disabled since it holds a raw cmark_iter. buildSome(root, blocks) counts top-level blocks, meaning ENTER events whose parent is root. When the budget runs out, it stores that node and returns false. The tricky part is resuming. cmark_iter_next has already delivered the ENTER for the stored node, so the next slice must not call next first. It calls enter() on the remembered node directly and charges one block for it. Getting this wrong would skip or duplicate a block. Only top-level boundaries are cut points, which keeps list levels, quote nesting and open items consistent between slices.

The parse tree and the Builder now have to outlive a single call. I'll wrap them in a private Parts struct behind a unique_ptr in a new PreviewBuilder class, so the header doesn't pull in cmark. Member order matters here. The tree is declared before the builder, so the builder and its iterator are destroyed first, before the tree they point into. Builder currently holds the theme as a const reference. Once building spans event-loop turns, that reference could dangle or change mid-build, so I'll store ThemeData by value. PreviewImages stays a reference, and the owner has to keep it alive. PreviewBuilder clears the document in its constructor, exposes targets() so far, and has takePendingImages(). That hands over and empties the image list, so each slice's new local images can be fetched right away and never twice.

buildPreviewDocument stays as the all-at-once entry point. It builds with std::numeric_limits<int>::max() and returns a copy of the targets. The counter only goes below zero on the block where the slice stops, and that can't happen with that budget, so there is no overflow.

To let a tick touch one character, I'll pull the box format out of insertTaskBox into a free previewTaskBoxFormat(theme, number, checked). It picks the palette via paletteFor(theme). The preview can then rebuild the same format with the same qb:task:N href and tooltip. Elsewhere the preview has to hold the builder, schedule later slices with a generation guard so a stale timer from an older render does nothing, and fall back to a full render when patching is not safe, such as an incomplete build or a task count mismatch. Those callers still need a careful look.

Tests should pin down that building in slices of many sizes, including one block at a time, gives a document text and PreviewTargets identical to a single full build. Task numbers must continue across slice boundaries. A block at a boundary must appear exactly once. takePendingImages must return each path only in the slice that met it. buildSome after completion must return true without touching the document. previewTaskBoxFormat must carry the expected href and the "Untick"/"Tick" tooltip.